The refusal for an unknown standard-value series or rounding mode is a hand-written Italian sentence in the choice reader. It repeats the accepted words, so it can drift from the words the rows actually take. The sentence should be built from the row's own word list, so that the refusal, the help and the reader stay in step.

Today ReadChoiceValues refuses a bad series with a literal "La serie dei valori standard può essere E6, E12 o E24!". It refuses a bad rounding with a longer literal listing up, nearest and meets with their meanings. Both texts duplicate word lists that probably also live on the kSeries and kRound rows. The control and parts readers are moving to row-owned words. They use WordIndex for lookup and RefusalOf for the sentence, which is the row's refusal followed by WordList and "!". So here I build both refusals from RefusalOf(*kFields[kSeries].row) and RefusalOf(*kFields[kRound].row).

I'm not switching SeriesNamed or RoundingNamed to WordIndex here. That would need the word order to match the enumerators, and that still needs a check. What does need a look is that those rows carry refusal prefixes and word lists, with meaningFirst set correctly, so the sentences still read naturally; the exact text may change. A test should compare each refusal against RefusalOf for that row, instead of against fixed strings.